The HTML report pages never say which character set they use. So browsers read names in their own default charset, and file names with non-ASCII characters show up garbled. Bytes that are not valid UTF-8, such as Latin-1 names or names cut off mid-character, pass straight through. Pages should declare UTF-8 and show any broken bytes as replacement characters, so names display correctly.

Right now HtmlText escapes only "&", "<" and ">" and copies every other byte unchanged. HtmlHeader writes a head that holds nothing but the title. Without a declared charset the browser guesses, so correct UTF-8 names come out wrong. Bytes from Latin-1 file systems, or a character cut short, are invalid on any UTF-8 page. I'll have HtmlHeader write a meta Content-Type charset=utf-8 as the first line in the head, before the title, so the browser knows the encoding before it decodes any text. HtmlText will check each sequence with a lead byte at or above 0x80 and keep it only if it is well-formed.

Broken bytes become one U+FFFD per broken piece, and the byte that breaks a sequence starts the next one. That matches what a browser decoder does, and it means a truncated name can never swallow a following "<". The check on the second byte has to reject overlong forms, surrogates and anything past U+10FFFF, which means special ranges for E0, ED, F0 and F4. The header tests move by one line index. New tests should cover Latin-1 input, a stray continuation byte, a sequence cut off at the end or before ASCII or markup, and valid two-, three- and four-byte characters passing through unchanged. The header comments need updating too.